The headless server only reacts to a client's input on the fixed 10 ms tick and wakes every tick even when nothing can happen. Input should be answered the moment it arrives, and idle ticks that do no work should not wake the process, without changing the tick's own pace.

VcpSession today exposes only Tick(), which serves the bridge while the poll timer is enabled, guards against re-entry with in_tick_ and does nothing after shutdown. The headless loop calls it every 10 ms, so every answer waits for the next tick, and the process wakes even with no clients. I am giving the session three thin forwards to the bridge: ServeInput, QuietTicks and CountQuietTick. They follow Tick's rules. ServeInput only runs while the timer is enabled, never inside another serving step, and never after shutdown. It sets in_tick_ so that a nested call cannot re-enter it.

QuietTicks reports 0 when the timer is off or the session is shut down. The loop then keeps to plain ticks and never skips one it must run. CountQuietTick does nothing in those same cases and also while a step is running.

I prefer this to letting the loop reach into the bridge, because the timer and shutdown gating stays in one place. Tests should pin that ServeInput, QuietTicks and CountQuietTick do nothing, or return 0, while the timer is disabled or after shutdown.